Pointing the player at a sound file that is not a regular file, such as a FIFO with no writer or a character device like /dev/zero, can stall it instead of failing at once. A file that grows while it is being opened is also a problem. Such paths should be refused at once, and a file should be read only up to the size it had when opened, so a bad chime setting never keeps the pop-up waiting.

Today the WAV source in this header works on a whole MappedFile. looksLikeWav and open both take a const MappedFile&, and SDL's loader decodes from those mapped bytes. Mapping or opening a FIFO or a device can block or behave badly. The tests I'm adding expect opening to refuse an empty name, a missing file, a directory, a FIFO, a link to a FIFO, /dev/zero and an empty file, each in under a second. So I'm moving the loaders to a BufferedFileReader that checks for a regular file and remembers the size it saw at open.

The WAV path still needs the whole file in memory for SDL. So open reads the file fully, but never past the size recorded at open. If it cannot read that far, because the file shrank, it fails and sets *error. It also fails when SDL rejects the data or finds no sample. Both functions now take a non-const BufferedFileReader&, since reads go through the reader. The MP3 source takes ownership by move instead. AudioFileLoader now loads by path, so the fuzzer and the loader tests write their bytes to temporary files. The tests should cover each refused kind of path, a shrunk file reading short, a grown file reading no more than its opened size, and a player that returns false at once for a FIFO.